In the race item dialog, typing into the distance combo box gets auto-completed to a preset value. Typing "1" turns into a longer preset distance, so a user cannot enter the distance they mean. The dialog should keep exactly what was typed and save that value as the race's distance.

The distance field, named KyoriBox, is an editable QComboBox. Qt's editable combo boxes come with an inline completer that fills in the first matching item as you type. So after a "1" the line edit probably already shows a preset beginning with 1, and the next keystroke adds to that completed text, not to what the user typed. The cleanest fix is to turn off the combo's autocompletion (or drop its completer) where the dialog sets up KyoriBox. The presets stay in the dropdown. Filtering or rejecting input after the fact would be more code and would still flicker. I should check whether other editable combos in this dialog have the same trouble, but this fix is scoped to distance.

The test selects race index 7, clears the line edit and types "1" then "2". It checks currentText after each key: "1" first, then "12", with no preset filled in. It then presses TourokuBtn and confirms that races[7].kyori on disk is 12. That covers both the display side and the saved value, including a distance that is not one of the presets.